The VST3 host wrapper can pass notes and parameter changes to a plug-in, but it cannot pass system-exclusive messages. Because of that, MIDI tuning messages (single-note tuning changes) cannot be tested through the VST3 path the way they already are through VST2 and LV2. We want a way to hand a sysex message to a VST3 plug-in at a chosen frame of the next processed block.

At the moment, Vst3Plugin::process fills events_ from the BlockMidi list through addMidi, then calls processor_->process. Only note-style messages are built there. A VST3 data event holds a pointer to bytes it does not own, so a sysex event is only valid while those bytes stay alive for the length of the process call. My plan is to give the wrapper a queue. queueSysEx stores the frame and the bytes, process turns each queued entry into a kDataEvent of type kMidiSysEx pointing at the stored vector, and the queue is cleared only after processor_->process returns. I use a separate queue instead of extending BlockMidi because BlockMidi carries fixed short messages, and this mirrors how pendingChanges_ already holds work for the next block.

Bytes go through as given, framing included. Hosts differ on whether they send F0/F7, and the instrument's reader, which recognises kDataEvent of type kMidiSysEx, accepts both. On the plug-in side an empty or null payload is skipped. A test should play a held note 57, queue the single-note tuning change, and check the pitch moves by the same amount through VST3 as it does in the existing VST2 tests. Those tests now share PluginPlayer::sysex with a delta parameter.